Long command sequences, such as drawing a mask pattern or uploading the display text, are written frame by frame with a pause after each, straight from the control that starts them. Every panel should instead send through one ordered outgoing path. The window should stay responsive, frames from different controls should not interleave out of order, and multi-frame jobs should carry a readable description of what is being sent.

The shared-register helpers in this header, sendWhiteBalanceColourMode, sendExposureMode, sendGainShutterMode and sendPeakControl, take a SerialLine and hand it to sendCommand8. That helper writes one frame followed by its pause. Each helper rebuilds the whole register byte from ExposureState, or from the colour mode index and the ATW bit (index << 2 | ATW), so several panels can write the same register. MaskPanel calls writePacket and pause directly, and PositionsPanel calls sendFrame with a pause, probably blocking the GUI thread across a mask or text sequence. I am moving every panel onto a single send queue. It keeps frame order across all writers, and each frame carries its own pause, so nothing sleeps in a slot.

These helpers only need their parameter type changed to SendQueue, along with the include. The byte-building stays as it is. sendCommand8 and sendCommand16 need SendQueue overloads, and I should check where they are defined. ExposurePanel, GainColourPanel, PicturePanel, PositionsPanel, MaskPanel, JogPad and PresetPanel all change to hold the queue. The switch packets go out with a zero pause. Tests should check that frames reach the queue in call order with the right pauses, and that the register bytes stay the same.